The engine already honours follow-replies in the [filters] section of vorpa.ini, but the setup window neither shows nor writes it. The only way to turn it on is to edit the file by hand, and users do not know the switch exists. I want the options page to show whether replies to mailed articles are mailed too, and to let the user change it. Saving must write that choice to [filters] alongside the [mail] keys it already writes. It must keep comments, other sections and unknown keys exactly as they were, and a failed save must leave the file untouched.

Today the window reads vorpa.ini with IniSettings::read and hands only its Mail part to OptionsPage::setMail. On save, IniSettings::saveMail writes delivery and each-limit back. saveMail keeps its keys as pairs of key and value with no section attached, because every key it knows lives in [mail]. Its bookkeeping follows from that: a flag for being inside a [mail] section, another for being inside the first one, and endOfMail, the line after which missing keys go. follow-replies is read into IniSettings::followReplies, but the save path has no way to write it.

One option is a separate saveFilters run after saveMail. I don't want that. It reads and writes the file twice, and it adds a second way to fail after the first write has already happened. That breaks the promise that a failure leaves the file as it was. Handing the job to QSettings is also out, because it rewrites the whole file and drops comments. So I'll turn saveMail into a single save that takes everything the window shows: the Mail plus followReplies, bundled as a Shown, with IniSettings::shown() to produce it from a read. Each key will carry its section. The single-section tracking becomes the name of the current section plus a map from section name to the end of the first section of that name. Keys not found in place then go after the last non-blank line of their own section's first occurrence. If a section doesn't exist at all, it is added at the end, after a blank line, in key order: [mail] first, then [filters].

The edge cases carry over from the mail-only version, and each now has to hold per section.

- A key is replaced in place even when written with spaces around the equals sign or with a value like "no". It becomes "follow-replies=true".
- If the same key appears again in a later section of the same name, that later line is dropped. The repeated header itself stays, even if it ends up empty.
- A key whose name matches ours but sits in the wrong section is kept untouched. This covers a follow-replies line in [mail], and one before any section header.
- A [filters] section whose last line is a comment followed by a blank line gets the new key after the comment, not after the blank.
- A file ending without a newline, or using CRLF lines, keeps its lines. The new lines use plain LF.

On the window side, OptionsPage gains a checkbox under the mail radio buttons, with a tooltip and an accessible description. setMail and mail() become setIniSettings and iniSettings(), returning and taking a Shown. FormCreate passes read(...).shown(). Wherever the main form currently calls saveMail with m_options->mail() also has to move to save with iniSettings(). I still need to find that call and update it.

The save tests become table rows where every case writes the same Shown: digest delivery, a limit of 12, and follow-replies on. Each row checks the exact file text. It then reads the file back, checks that shown() equals what was written, and checks that there are no problems. This requires the existing rows to change their expected text wherever a [filters] section is now touched or appended. New rows will cover a key that exists only in another section, and missing keys landing at the end of each section's own lines.

The directory failure test just switches to save with a default Shown. It still expects the path in the message. The file's header comment and the save block's comment should stop saying "[mail]" only.